The fragment-capture tool only knows the existing windows, and every one of them is copied through a single "Copy as LaTeX" action. The new own-network window has no fragments at all. I want its LaTeX captured too: its results and its circuitikz drawing, with a German-locale netlist and with oddly named nodes and elements. Without that, regressions in its clipboard output go unnoticed.

Each entry in the fragments table gives a name, a locale, the steps to run against the Session, and a window. After the steps, the loop clears the clipboard and triggers "Copy as LaTeX" on that window, then saves whatever the clipboard holds. The own-network window offers two copy actions instead, "Copy results as &LaTeX" and "Copy drawing as &circuitikz". So the action name has to vary per fragment. I'll add a `copy` member whose default is "Copy as LaTeX". That leaves the existing initializers untouched, since aggregate initialization falls back to the default. The loop will pass `QString::fromUtf8(f.copy)`. I'm assuming trigger matches the text including the mnemonic ampersand; the screenshot tool triggers "Transistor h-model", which has none. That still needs a look.

There are three fragments. The first feeds a netlist under de_DE with a comma decimal (1,5k) and copies the results, to catch locale-dependent number formatting. The second takes the h-model template and copies the drawing, waiting for the formulas first. The third uses names with underscores, percent, dollar signs and a trailing comment, and copies the drawing, so escaping in circuitikz labels gets checked. All of them go through `Session::ownNetwork` and `awaitFormulas`. Any unexpected message box still shows up in the fragment's place, as before.